The instance-lock test fakes an unopenable lock by pointing TMPDIR at a directory that does not exist. When TMPDIR is missing, lock placement falls back to the machine's /tmp, so the test leaves a stray lock file there. The test should still show that a lock which cannot be opened does not stop the run. It should do this without touching shared system directories.

Today the last part of InstanceLockIsRefusedOnlyWhileHeld sets TMPDIR to "/nonexistent-dir" and expects AcquireInstanceLock to still return true. The intent is to check that failing to open the lock does not abort the run. But as I understand the lock code, a TMPDIR that does not exist makes it fall back to /tmp. So the call probably succeeds by really creating a lock on the machine, and the "broken" path is never exercised. That is worth confirming in the lock code.

I want a TMPDIR that exists but where the private lock directory cannot be made. That directory is named "talvo-" followed by geteuid(). So I create a base::ScopedTempDir, write an ordinary file under that exact name, and point TMPDIR at the temp dir. Creating the directory then fails, nothing escapes the temp dir, and cleanup is automatic. The test should still assert true for the broken lock. It needs <fstream> and geteuid's header, if they are not already included.